On the edited grids (prize pool amounts, prize-slot scores, points), a user types a value, presses Enter, and expects the next value to land one row down in the same column. Nothing in the test suite drives the grids that way, so a break in that behaviour goes unnoticed. That break would put an amount into a percentage column or renumber a place. The tests need a way to type into a focused cell the way a user does, and to check where the next entry lands.

The grid test helpers today can read a column, click rows and headings, and press task-pane buttons. None of them puts keyboard focus on a cell or types into an editor. The behaviour I want covered only happens when real key events reach the focused widget: Enter opens the editor, the keys go in, and Enter commits and moves down. Calling setItem or editing the model directly would skip all of that. Because of this, the helper first has to make the grid's window active. Without an active window the keys do not go where a user's keys would go. It then waits with qWaitForWindowActive and returns false if that fails, marked nodiscard so the test can QVERIFY it instead of quietly typing nowhere. After that it sets focus on the grid and makes the given row and column current.

Typing is done through QApplication::focusWidget() each time, because the focus moves from the grid to the editor and back. The helper takes a QTableWidget, since the screens being tested expose one. Each of the three screen tests then types two values down a column. It checks the stored values, and where places exist, it checks that places are not renumbered. The prize pool test runs in both single and multi modes.